The same small text helpers are copied across the codebase. Joining names with ", " is written out separately in the suite tally's summary lines and in the run command's baseline message. Taking the first N characters of a UTF-8 string, counting a byte that is not UTF-8 as one, is written out separately in the one-line node formatter and in the element display. These copies should be consolidated into the shared text utilities so they cannot drift apart. The output must stay byte-for-byte the same.

In this file an anonymous-namespace helper, `joined`, concatenates a vector of strings with ", " between them. It feeds three summary lines: the failed checks, the expectations of each unmet check, and the changed results. The run command has an identical `join_names`. Separately, the one-line formatter and the element display each loop with `decode_utf8` to find the byte end of the first N code points. I am moving both helpers into the shared text header: `join_with_commas` and `prefix_of_characters`. I am not keeping a local wrapper in each file, because then the copies would still exist, just under new names. The header also needs `<vector>` now that it takes a vector.

The join has to stay exact. That means no leading separator, and a separator added only when the accumulated text is non-empty. One quirk comes with it: an empty first name does not produce a leading ", ". I am keeping that behavior as it is rather than changing output as a side effect. For the prefix function I am keeping the loop's semantics. It counts up to `characters` code points, it advances one byte when decoding fails, and it returns `s.size()` when the string runs out first. Callers compare the result with the size to decide whether to add "...". Tests should cover joining zero, one and several names, and the prefix function on ASCII, multibyte text, invalid bytes, and strings shorter than the limit. The tally messages should come out unchanged apart from reflowed source.